When the folder list is focused on an open folder, it shows only that folder's contents, and there is no way back up from inside the list. I want a back row that names where it leads ("All Folders" from a top-level folder, "Back to <parent>" from a nested one) and that goes there when clicked.

With focus-folders turned on, setting the store's folder filter to a folder narrows the folder list to what sits beneath it. Once you are inside, the list offers nothing that leads back out. I want the model to put a back row directly after its fixed leading rows, which is index 3. Its label depends on the open folder. At the top level, such as Work, it reads "All Folders" and activating it resets the filter to FolderFilter::all(). Inside a nested folder, such as Clients under Work, it reads "Back to Work" and activating it sets the filter to the parent folder. I am putting this in the list model rather than adding a separate header button, so it goes through the same activate() path that clicks and keys already use.

The open folder itself should not appear as a row, because the list shows only what is under it. The test in RootViewTest should cover both depths. For each one it checks that the row kind at index 3 is the back kind, that the label text matches, that rowOfFolder of the open folder is -1, and that activate(3) leaves the store's filter as expected.